The layout tables in a folder describe only the records korzgw exchanges and their group items. The files korzgw writes have no table of their own, so the offsets and widths of their lines have to be fixed in the code. The folder should also lay out those lines, by file code, including one item of a line. A bad row in that table should be reported with its line and reason.

Today `RecordLayouts` loads every .csv in the folder as record fields, apart from tags.csv and items.csv. It keeps them in `records_` and `items_`, with `header_` for the "*" rows. The written files' lines have no place in it. Their rows differ from a record's: their offsets count from the line's first byte, not behind the header. So I give them their own file, filelines.csv. `loadFields` has to skip it as a record file, then read and parse it after `parseFields`. A separate map, `lines_`, holds them, keyed by file code. I keep an item of a line under the same map as "<code>.item" rather than adding a fourth map. `lineItem` then only appends that suffix to the code.

Parsing can reuse the existing `tableRows`, `addField` and `sortByPosition`. A code with no fields is refused. Results go into a local map first, so a failure leaves `lines_` as it was. `RecordFields` needs matching spot and width lookups, and `RecordBuilder` needs a line constructor, and those get exposed to callers.

Tests should pin down several things: offsets from byte 0, a line's width as last+1, and the item lookup. Missing lines and fields should be reported by name through `complete()`. Reversed bounds, a bare code and a repeated field should each be refused.